The sine and cosine routines pay for every fused multiply-add by running a software emulation, even on x86 machines whose processors have a fused multiply-add instruction. The emulation costs about twenty operations per call, and the polynomial evaluation and argument reduction are full of these calls, so the routines are much slower than they need to be on common hardware. They should use the processor's instruction when it is there and keep the emulation elsewhere. Results must stay bit-for-bit identical on every machine, because both paths compute the same single rounding of a*b + c.

Right now every fused operation goes straight to FusedMultiplyAdd, the software emulation. That covers the Taylor polynomial in SineSeries, the sine and cosine polynomials and the table correction in SineNearZero and CosineNearZero, the first step of ReduceByHalfPi, and the named helpers MulSub and NegMulAdd. The helpers exist so the order of roundings stays visible where they are used. On a machine with FMA hardware, all that work is wasted, because the instruction gives the same correctly rounded result in one step.

Results do not change because a*b + c rounded once is fully defined by IEEE arithmetic. If the emulation is correct, the emulated result and the instruction's result agree on every input, including signed zeros, infinities and NaN propagation in ordinary cases. So I can choose the implementation at run time without changing results. Any bit difference would point to a bug in FusedMultiplyAdd, not a property of the new path.

I want a single small dispatch function, Fma, that every call site goes through, MulSub and NegMulAdd included. Putting a check inside FusedMultiplyAdd itself would work, but that function is the emulation, and the fallback and a test comparing the two paths both need it reachable as it is. Compiling the whole file with -mfma is not an option, because that would make the compiler emit FMA instructions unconditionally and the library would crash on older CPUs. The safe approach under GCC or Clang on x86 is a function marked __attribute__((target("fma"))) that calls __builtin_fma, plus a flag set once at load time from __builtin_cpu_init and __builtin_cpu_supports("fma"). The per-call cost is then a branch on a constant global that predicts perfectly. Other compilers and architectures keep the plain forwarding to the emulation. On some of those, std::fma or a target attribute might also help, but I leave that alone for now.

There are edge cases to consider. The flag is a namespace-scope constant with a dynamic initializer, so code that runs during static initialization of another translation unit could see it as false before it is set. It then falls back to the emulation, which gives the same answer, so static initialization order only affects speed, not results. I also need the target-attributed function not to be inlined into code compiled without FMA. GCC refuses that kind of inlining by itself, so the flag check is what gates the instruction. Negating arguments inside MulSub and NegMulAdd before the call is exact, so those helpers still keep their rounding order.

Besides the call sites in this file, I should look for other users of FusedMultiplyAdd in the project that might want the same dispatch, and confirm the build flags don't already enable FMA globally. If they did, the compiler could contract expressions elsewhere, which is a separate concern. The call sites themselves change mechanically. The reformatted continuation lines in SineSeries and SineNearZero keep their old indentation, which clang-format may want to fix.

A test should check that the hardware path and FusedMultiplyAdd agree bit for bit across hard cases: products whose exact value sits halfway between representable doubles, cancellation where a*b is close to -c, subnormal results, overflow, and signed zeros. When kHardwareFma is true it can call HardwareFma directly, and it should skip cleanly otherwise. Sine and cosine outputs over a fixed set of arguments should match previously recorded values exactly, so any divergence between machines shows up as a failure.